Several spell decisions repeat the same blocks of logic. Each one copies the side's enemy clusters out of the player record, and each one works out for itself what a sliced cast-cell search returned: cut off by the budget, finished with no cell, or found. The route spell also repeats the narrowest-place and target-weighing code. These copies can drift apart, and a new spell decision has to copy them again. I want one shared form for each piece that every spell decision uses, with the AI's decisions and the budget handling left exactly as they are.

At present, FindCastPosition calls RunSearch and then decides inline. If search.restart is nonzero, the search has run to its end, and its answer is whether search.bestGoal is not -1. If the search has not finished and the budget has less than one unit left, the call returns false so the search can go on next time. A found cell breaks out of the loop and TakeCastCell is called after it. Otherwise the code tries the next caster. The route spell's kCastCell case repeats this same test inline. The enemy-cluster copying sits in CAIRouteSpellDecision::Prepare: it checks the players pointer and the army bounds, builds each group with CAIGroupBuilder::CopyGroup from GetPlayerRecordGroups, and keeps only copies that have members.

I will put the search outcome in one place, SearchCastCell, which returns a three-valued CastCellSearch: kCutOff, kNone or kFound. A plain bool cannot work here. Callers must be able to tell "stop and come back" from "no cell, try the next one", and the old code only got that by looking at the budget again. SearchCastCell calls TakeCastCell itself when it returns kFound, so "found" always means `working` already holds the cast cell and route cost. FindCastPosition then no longer calls TakeCastCell after the loop. That is fine because the loop can only exit successfully through a found result. The order of checks must stay the same: the finished state overrides the found value RunSearch gave, and the cut-off check comes before the none/found test. A finished search with no goal is therefore kNone even when the budget is empty.

CopyEnemyClusters becomes a free function next to GetGroupSpellWait. It returns an empty vector when there is no record or the army is out of range, so the route decision's early return on an empty candidate list still covers the guard it used to have. This needs new includes in the shared file for CAIPlayerMemory and kArmyCount. The route file drops its CellOfIndex/ChooseRouteCell path in favour of ChooseNarrowestPlace. It also turns ScoreGroup into a WeighClosingAgainst that takes its groups as parameters. The strike spells gain a shared WeighTargetAndEnemies and BoltHarmOn, and the duplicated constants move out of the chain spell's file. Callers of the renamed methods still need checking.

Tests should cover three search cases. A search cut off with budget below one gives kCutOff and leaves `working` untouched. A search that finishes with bestGoal of -1 gives kNone even with no budget left. A found search fills `working`. The cluster copy should return nothing for a null record or an out-of-range army, and should skip groups with no members.